The caption check for buttons in the rendering tests gives wrong verdicts. It shrinks every button's face by a fixed 3 pixels on each side. It then demands that the caption ink sits strictly inside both the left and right edges, whether the control is a push button or a check box or option button. These controls lay out their captions differently. The check should judge each kind by how it really draws, so a truncated caption is reported and a caption that fits is not.

Right now checkButton maps the button's client rect into the window and insets it by a hard-coded 3 pixels. It moves the left edge by besideText and clips to the client area. It then finds the caption ink and expects ink.box.left to be greater than face.left and ink.box.right to be less than face.right. That is two strict inequalities, applied the same way to every kind of button. A push button (besideText 0) centres its caption in its frame. So the useful inset is the 3D edge, SM_CXEDGE and SM_CYEDGE, not a magic 3, and when a centred caption gets cut it runs to both sides of the face at once. Ink touching just one side does not mean the caption is cut. A check box or option button starts its caption right after the mark, so ink at or near the left of the face is normal there, and truncation only shows up at the right edge.

So I'll pick the inset by kind. Framed buttons get the system edge metrics and unframed ones get no inset beyond besideText. For framed buttons, the failure is ink touching both face.left and face.right. For unframed ones, I'll keep only the right-edge check. I'll leave the line-height check that follows alone. It is worth confirming that each caller really passes 0 for push buttons and the mark width for the others. A test should fail when a push button's caption is clipped on both sides, and pass when a check box caption starts flush at its text origin.